The calculation class's public data members use PascalCase, the same style as its methods and types. In the tests, `fermi->PointCount` reads no differently from a call like `CalculatePoint`. The class name "Fermi" also says little about what the object is: it holds a whole temperature sweep's constants, inputs and result tables.

I want a clearer class name and lower-camel-case data members, following the usual split between data and functions. Every test that touches these members should read in the new style. Computed values, table layout and test expectations must not change.

Today this sweep test drives the calculation object through `Sweep` and then inspects its public fields directly. Before the run it sets `PointCount` to 17 and plants a -1.0 sentinel at `Temperatures[SweepRows]`. Afterwards it checks several things:
- `PointCount` equals `SweepRows`.
- Every row's temperature is exactly (100 + i) / 10.0, and the inverse temperature is exactly 1000 / T.
- The Fermi level lies between zero and a band gap bound built from 1.17 and 0.000473 with the 636.0 constant.
- Both carrier densities are non-negative, and the sentinel survives.

Two smaller tests read `PointCount` after a refused conversion midway, where one temperature is also read, or after a run with no progress callback.

The problem is naming, not behaviour. Fields such as `Temperatures`, `FermiLevels` and `HoleDensities` share the capitalisation of methods like `CalculatePoint`, so a reader cannot tell data from behaviour at a glance. The class name `Fermi` also says too little. I am renaming the class to describe what it is, and moving every data member to lower camel case. Methods keep their PascalCase: `CalculatePoint` is called unchanged in the rounding tests.

I considered hiding the fields behind accessors, but the tests rely on direct member access too much for that to be a small step. They assign `pointCount` and `temperatures.back()` to set up scenarios. They also build tables of pointers to members for the constants, the zero-initialised fields and each doping mode's assignment order. Accessors would mean rewriting all of that, and would raise encapsulation questions that are separate from this work. Keeping the old names as aliases beside the new ones would leave two spellings to drift apart. A straight rename keeps the diff mechanical and easy to review.

Several places need the rename beyond this file's field accesses. The pointer-to-member types change from `double Fermi::*` to `double FermiCalculation::*`, both in the `Field` alias and in `ConstantRow`. The quoted labels in the constants table, such as "Charge" and "Boltzmann", are just display strings for failure messages, so I leave them as they are. The class definition and its implementation obviously need the new names. I still need to check whether the `NewFermi` helper, the `CountingWindow` fake or any loader code spells the members directly.

There are a few spots where a careless rename could slip. The sentinel write at index `SweepRows` and its later check must both move to `temperatures`, or the test would quietly stop guarding against overruns. The inverse-temperature assertion compares against `1000 / fermi->temperatures[i]`, so both sides must use the new spelling. The band gap expression repeats the temperature three times. The refusal test's `RowOf(500) + 1` row count and the 50.0 temperature stay exactly as they are.

No assertion changes meaning. Every expected value, tolerance and `Identical` comparison stays the same, so these tests keep pinning down:
- exact row temperatures;
- inverse temperatures matching what a reload would recompute;
- bounds on the Fermi level and densities;
- the untouched sentinel;
- partial results kept after a `ConversionError`.

If the suite compiles and passes with no expectation edited, that is the evidence the rename changed spelling only.